In the quick-configuration window, typing text that is not a zone into a Zone cell and then sorting or importing loops makes the grid refill. The typed text is silently lost. The user should instead be told which cell holds a bad zone, and the grid should stay as it is until the cell is fixed.

Right now SortBy sets g_sortOrder and calls FillGrid(ActiveLoop()) straight away. mnuImportLoopsClick opens its file dialog and then refills the grids too. FillGrid rebuilds the grid from the loop's rows, so whatever is in a Zone cell and was never accepted gets overwritten. The user gets no warning. Elsewhere, edits are already checked with a prompt like "Zone of 010.00 must be a number from 0 to 500". I want to run that same check before any refill. zoneCellsTaken(false) already names an offending cell, so I call it first in both handlers and return early if it fails. In the sort case that means the sort order also stays unchanged. I check before the file dialog rather than after it, so the user isn't asked to pick a file for nothing.

The test should type an invalid zone such as "12.5" on a row and trigger the Address sort entry. It should then confirm three things: the prompt names that cell, SortOrder() is still Address, and the cell still reads "12.5". After that, typing "12" should be accepted. Other handlers that call FillGrid may need the same guard and still need a look.